The tests never push a host command to the edge of the fixed stack buffer that the component fills: a command of 255 characters plus its NUL, one of exactly 256, and one of 257. Debug formatting is also never run with all nine markers in use and packed together, and replies are only checked at one length. Edge and overflow mistakes in these paths would go unnoticed, so tests should pin the exact output at these sizes.

CommandTextsAreExact runs a table of calls on TestComponent and compares each against the exact command text. None of the cases comes near the buffer limit. The comment I am adding says the buffer holds 255 characters and the NUL, so the risky lengths are 255, 256 and 257. raiseEvent wraps its text as "HN '…'", which adds five characters. I build one string of 256 minus five 'e' characters and make three cases from it: one character shorter, the string itself, and one character longer. That gives whole commands of 255, 256 and 257 characters. The build or the fallback probably changes at this boundary, so an off-by-one would show as a cut-off or corrupted text. Adding rows to the existing table keeps the exact-text check in one place.

In the debugFormat test, each text fills the lowest marker still left. So "%9%8…%1" with "a" through "i" should print "ihgfedcba". That uses all nine markers, with no separators between them, and the digits come in reverse order. In the other file, the reply test turns into a loop over a one-character reply, the existing two-line reply and a 300-character reply. For each, it checks the content, that strlen equals the reply size, and that the reply is given back once. 300 is past the 256 edge, in case reply copying also assumes that size.